French yes/no questions built by inversion, such as "Viens-tu ?" or "Manges-tu une pomme ?", come out in Polish without the leading "czy", so they read as statements with a question mark. They should translate as "Czy przychodzisz?" and "Czy jesz jabłko?". Questions that start with a question word, like "Comment vas-tu ?", must stay as they are.

The test table already covers "Comment vas-tu ?" → "Jak idziesz?", where the question word carries the question. Nothing yet covers a bare inversion. Polish marks a yes/no question with "czy" at the front, and the French side marks it only by the hyphenated subject pronoun after the verb. So I add a pass after the word-order work. It looks for a hyphen or "-t-" after a verb, followed by a subject pronoun. It gives up if any interrogative word (or "si") appears anywhere, and it only runs when the tail holds "?". It then puts "czy " before the lead text of the first translated word.

Two existing guesses fight this. "Viens" standing before "-tu" could be taken for an imperative, and "a" in "a-t-il" for a preposition, so both checks need to step aside when the inverted subject follows. The tests should pin both a bare verb ("Viens-tu ?") and a verb with an object ("Manges-tu une pomme ?"). I keep them next to the "Comment vas-tu ?" case, which must keep its current output with no "czy" added.